When a budget item is edited so that one side (shop or client) goes from 0,00 to an amount while the other side keeps its stored value, saving still produces a cancellation posting that carries only a lone "D 0,00" line. The reverse edit, from an amount back to 0,00, produces a charge posting with a lone "C 0,00". These empty postings clutter the finance records and mean nothing. A side that starts or ends at 0,00 should post only the real movement: the new charge in the first case, the cancellation of the old amount in the second.

For a changed item whose new sum is positive, PlanejarOrcamento cancels the side that changed at its old amount and charges it at its new one. The check only asks whether the side changed, not whether either amount is zero. Take a row stored with shop 10,00 and client 0,00, where the screen now shows client 20,00. The client side counts as changed, so the plan cancels 0,00 and charges 20,00. The cancellation becomes a posting whose only line is "D 0,00". Going back from 20,00 to 0,00 has the mirror problem: a charge of 0,00 becomes a posting with a lone "C 0,00".

I want to fix this in the plan itself, not by filtering empty postings later where they are written. The plan is the single place that decides what gets cancelled and charged, and it is pure and already covered by the parameterised CasoOrcamento cases. The rule I'll state in the header is that a side changing from or to 0,00 has nothing to cancel or charge there, and a movement of 0,00 is never emitted. The untouched side must stay out of both lists, just as it does today for any edit. The stored row must still take the new amounts. An edit whose new sum is not positive keeps its current behaviour.

I'll add two cases, both with the shop side fixed at 10,00 on item 5 of row 11. In the first, the client goes from 0,00 to 20,00. The row should end up with 10,00 and 20,00, the charge list should hold just 6.01.05 for 20,00 on the client side, and the cancellation list should be empty. In the second, the client goes from 20,00 to 0,00. The row should end up with 10,00 and nothing, the charge list should be empty, and the cancellation list should hold just 6.01.05 for 20,00.

Separately, I'm dropping AplicarPlano from the header along with its comment, so its test AplicadoDaOEstadoGravado goes too. That test also checked that planning a second time against the same screen leaves nothing to do. Before deleting the function, I still need to check that no other caller depends on it.